If a timer tick handler throws, the exception currently escapes straight out of the window procedure into Windows, where it may be swallowed or crash the process in an unclear way. Timer callbacks should fail the same controlled way the other window procedures now do.

Today TimerControl::Proc handles WM_TIMER by calling self->Raise("tick") directly whenever self is set and wp equals kTimerId. Raise probably runs user or engine callbacks, so anything they throw unwinds across a CALLBACK frame. Unwinding through system code is not something to rely on. The window and webview procedures are being wrapped in a shared Boundary helper from platform/fatal.h, so the timer procedure should use the same helper rather than its own try/catch. That keeps the failure handling in one place, and "timer" is the label it reports. I plan to wrap only the Raise call, leaving the self and kTimerId checks outside and keeping the return of 0. WM_DESTROY keeps calling KillTimer as it does now.

I need to include platform/fatal.h. Boundary also has to accept a lambda that returns void here, while the window procedures use it with LRESULT-returning lambdas. I still need to check that it handles both. A test should have a tick handler throw and check that Boundary's fatal path runs with the "timer" label and that nothing escapes the procedure.